The date picking code in the shell knows every feature's date pick itself. It holds the list of purposes, maps each bill purpose onto the bills' dates, knows the search range's from and to dates, and knows that a transaction's new payment date needs its change box ticked. Any new date pick means editing the shell.

The shell should only run picks. Each feature, the bills and the search range alike, should own its openers, its views and where its date is written. Every opener should still start the pick of its own date, exactly as today.

Today the shell's date picking source has its own billtargets table, a ticked helper for the payment-date checkbox, and a writepickeddate that dispatches on purpose. For bills it goes to writebillpickeddate, and for the search range to writesearchrangedate. The datepick purpose constants live in the shell header too. So the shell includes bills/billdatepicks.h and organiser/searchrangepick.h, and the dependency points the wrong way. I want the features to register targets instead. Each target names its purpose, opener, closing editor, release rule, an optional start condition, the views it is live in, a write callback and a finish callback. The shell then just walks the registered targets, and the purpose constants move to a shared skin/datepicks.h.

A central table in the shell would be simpler, and it is roughly what exists now. But it keeps the shell coupled to every feature. Registration lets registerbilldatepicks and registersearchrangepicks sit beside the code that actually writes the dates. The edge cases need care. The new-bill openers must do nothing after a press that closed a box, so they take the unclosed release rule. The repayment guide openers close whatever box is open. The search range targets don't lock and close no editor, so their pick goes in searchrangepick rather than datepickpurpose, and their finish callback is choosesearchrange. The transaction's new payment date starts only while transactionpaymentdatechange is ticked. Something has to call both register functions at startup before the release table is built. I still need to find where that happens and make sure the test fixture does it too.

The test should check that each registered opener, pressed in its editor or view, switches to the monthly calendar, leaves no window open, and sets the right purpose field. That should hold for a sample of new-bill, transaction, guide and both search openers. It should also check the gated case: with the change unticked, transactionnewpaymentdate starts nothing and the editor stays open.